The backup and restore windows each keep their own copy of the same rules: which server databases administrators are offered, how table ticks are stored as "1"/"0" marks, which tables count as "_blob" tables, and where a database's SQL and BLOB backup folders live. The copies can drift apart. The two sides should follow one shared definition so they always agree.

Right now the restore header declares RestoreDatabaseList, TickMarks, IsBlobEntry, DatabaseFolder, SqlFolderOf and BlobFolderOf. The backup header declares FilterDatabaseList, TableMarks, IsBlobTable and the same folder functions. They have different names, but the comments describe the same behaviour. The database list drops "mysql", "information_schema", "performance_schema" and "sys" by exact match, plus any name containing "#". The blob test is a case-sensitive substring match. Backup and restore have to agree on folders and blob tables, because restore reads what backup wrote. Two copies invite divergence. I'll move these rules into a new namespace-level header, backup_rules.h, and pull them into dalmoset::restore and dalmoset::backup with using-declarations. A thin wrapper in each namespace would also work, but it would keep a second set of names alive for no gain.

For restore, I'll take the backup names. SQLRestoreForm then has to call FilterDatabaseList instead of RestoreDatabaseList, and IsBlobTable instead of IsBlobEntry, in RefreshDatabases, eDatabaseCloseUp and Button2Click. Anything else that uses TickMarks still needs a look. The restore definitions probably also need deleting from their source file, and restore tests need renaming. Tests should pin down exact-case filtering, "#" removal, "_blob" matching with case, and that the SQL and BLOB folder paths end with a separator.